The game can't be played from the keyboard. Its skinned dialogs and buttons never take focus, so Tab, the arrow keys and Enter do nothing useful. Captions with an underlined letter don't answer to that letter, and nothing shows which button the keys would act on. Worse, an owned window can raise itself and pull focus while the game is in the background. I want the keyboard to work throughout the game. Enter should press the default button, arrows should move between buttons, and a caption's letter should press its button. A visible ring should mark the focused control, and the game should stop stealing focus from other applications.

Today LabelButton and PictureButton both set Qt::NoFocus in their constructors, so they never join the Tab chain. SkinnedWindow has no key handling of its own, and RaiseWindow raises any widget as long as there is a real screen. So a dialog can open on top of another application, and once it is up the only way to work it is the mouse. Mnemonics like "&" in a caption are drawn with Qt::TextShowMnemonic, but nothing reacts to the letter.

The first step is to give both button classes Qt::StrongFocus and make Enter or Return click them. I ignore auto-repeat so that holding the key doesn't fire a button many times. A focusable button needs a visible cue. I'll add one PaintFocusRing helper, a dark wide stroke under a light dashed one so it reads on any skin, and call it at the end of every painting path in PictureButton. That includes the early return for the hover picture. It also means restoring SourceOver after the SourceAtop lighten, or the ring would be composited only onto opaque pixels.

SkinnedWindow gets the window-level behaviour. Enter clicks a DefaultButton: the explicit default_ when it is visible, enabled and focusable, or else the first usable button in the Tab order that belongs to this window. Arrows step through the focus chain. A bare letter, with Alt or Shift allowed but no other modifier, matches against each button's mnemonic. MnemonicOf has to skip "&&" escapes and a trailing "&". I considered QShortcut per button, but that needs Alt and extra wiring per window. Scanning the children at key time is simpler, and it is harmless because the text fields see the key first.

Some windows, like the asset manager, want arrows to move over their own content even when a button has focus. For those, TakeArrowKeys sets arrows_to_window_. On Show I install an event filter on every child button, removing it first so it never installs twice, and forward unmodified arrows to the window's keyPressEvent. To move over cards laid out on a grid I add NearestInDirection. It keeps candidates strictly ahead along the axis and costs sideways offset double. When nothing lies ahead it returns the start index, returns 0 for an invalid start, -1 for an empty list, and skips empty rects. On WindowActivate, if no valid child has focus, the default button takes it, so keys work right away.

For focus stealing, GameHasFocus reports whether QApplication has an active window. RaiseWindow now also requires it, and TakeFocus takes a precomputed flag, so a caller can sample focus before it shows the window, since showing may itself change activation. When the game isn't active, nothing is raised and nothing is activated.

Other files have to follow along. The title captions gain mnemonics, and the title buttons are hidden during play so they drop out of the Tab order. BoardView takes focus, the action bar gets application shortcuts, and ManageWindow uses TakeArrowKeys plus its own ring. Tests should pin down MnemonicOf on "&&X", on a trailing "&" and on lowercase input. NearestInDirection needs checks for ties, an out-of-range start and an empty list. DefaultButton's fallback should skip hidden or disabled buttons, Enter should click once even under auto-repeat, and RaiseWindow should do nothing when no window is active.